The Scanner page journey test for a programmed scan over 10 kHz of 40 m checks the wrong thing. It expects the program to step the radio through the range by sending frequency-set frames, and it needs at least three distinct tuned frequencies. It then decides the scan stopped by watching for two quiet seconds. The scan is meant to run on the radio itself, with the program watching the squelch, so the test should confirm that. Starting the scan should put the radio into scanning, the squelch should be polled, and Stop should end the scan on the radio.

Right now `f_scan` sets the programmed-scan edges and checks that fields 1055 and 1058 read 7000000 and 7010000. It clicks 1057, then collects every frame that matches a frequency-set pattern to address 70 into a `QSet` and waits up to 60 seconds for three distinct values. After clicking 1024 it loops until the count holds steady and `waitFrame` finds no new in-range frame for 2000 ms. That models a program that tunes step by step. A scan that lives in the radio sends no such frames, so the test checks behaviour we don't want. The stop check also depends on timing and on silence, which makes it slow and fragile.

I'll assert on the CI-V commands that carry the intent, using the existing `toRadio` helper. Before the start click I record `from = j.frameCount()` so that only later frames count. The first wait is for a scan-start frame, "0E0[1-9A-F]". That deliberately leaves out 0E00, so a stop command can't pass for a start. Next I wait from the same mark for a squelch read, "1501", because that is how the program follows the scan. Before clicking Stop I take a fresh `from`, and then I require "0E00". That proves Stop reached the radio, and an earlier frame can't satisfy the check. Each wait gets a 30000 ms bound and `j.diagnostics()` to help when it fails.

I'm asserting a positive frame rather than keeping the "nothing new for two seconds" test. Waiting on a frame is deterministic, it returns as soon as the frame shows up, and an absence check says nothing about why the radio stopped. Once the set-counting lambda and `QSet` are gone, the `<QSet>` include has no use. The test-case comment has to change too, so it says the radio scans and Stop ends the scan on the radio.

One edge case: the squelch read might be sent before the scan-start frame, and that would still pass. That's acceptable, since the test is after both behaviours, not their order. The test should pin down three things: a scan-start command after Start, squelch polling while scanning, and a scan-stop command after Stop.